The grid's benchmark measures load and scroll times but not how long sorting takes when a user clicks a column header. Now that header clicks sort the shown rows, the benchmark should time sorting by a text column both ways round, up to the next paint.

The benchmark program already builds a large grid of kRows rows. It times reads and scroll steps, prints a floor figure from a plain QTableView over a QStandardItemModel, and decides pass or fail from the median and from the count of steps over the limit. The grid view now has sortByColumn(column, addKey), and a header click calls it. The benchmark never exercises that path, so a slow sort over many rows would go unnoticed.

I add a section after the scroll figures. It clears key.onGetText, probably so the text hook that the scroll part counted does not slow the sort. It then calls view->sortByColumn on column 1 with addKey false and waits for the next paint through watch.waitForPaint. It does the same a second time. Because there is then a single key on that column, the second call turns the order round. I print both times. The pass verdict stays tied to the scroll criteria, so the sort times are reported only and do not decide the exit code.